The end-to-end test classes use a lower-case `tst_` prefix, for example `tst_Startup`, `tst_FullScreen` and `tst_MainWindow`. That clashes with the class naming used elsewhere in the project, which starts type names with an upper-case letter, and it probably trips a naming check. I want the test classes renamed to that convention across the end-to-end suite.

Some test files also still define small local helpers, such as a pixel-to-twips conversion and a near-white colour test, that are duplicated from file to file. Those copies should go. Test behaviour must stay exactly the same.

In this startup test file the class is `tst_Startup`, and every slot is defined out of line as `tst_Startup::…`: `initTestCase`, `watchStartUp`, `splashWindow`, `landingPageFromBothWindows`, `handOver`, `mainWindow`, `endsNormally` and `handOverWithoutTheSite`. `QTEST_GUILESS_MAIN(tst_Startup)` generates the entry point. The `tst_` prefix is the usual Qt habit, but it doesn't fit a convention of upper-case type names, so the class becomes `TestStartup`.

The rename has to be applied everywhere the class is named. That means the class declaration, every out-of-line member definition and the `QTEST_GUILESS_MAIN` argument. If any of them is missed, the build fails with an undeclared-class error. The `#include "tst_startup.moc"` line stays as it is, because moc output is named after the source file, not the class. I'm keeping the file name, so the include is still correct. Nothing in the anonymous namespace changes: constants like `statusBand` and the helpers above the class are untouched. The members `m_splashes`, `m_mains`, `m_splashGone`, `m_polls` and the rest keep their names.

I considered leaving `tst_` and silencing the naming check per file. But the same rename is going through the other test files, such as `TestMinimiseRefused`, `TestFullScreen`, `TestMainWindow` and `TestChannelsSlides`, so doing it consistently is cleaner than carving out exceptions. Those files also lose their local `twipsAt` and `nearWhite` copies. I need to confirm they still have a definition to call, probably from a shared e2e helper header, because otherwise they won't compile. This file doesn't define either helper, so nothing here changes on that front.

One side effect: QtTest prints the class name in its output and uses it in test function identifiers. Anything that filters or parses results by `tst_Startup`, such as CI scripts or ctest regexes, will see `TestStartup` instead. That needs a look in the build and CI configuration. The CMake test target names are probably based on file names and so unaffected, but I'll check.

No new test is needed. The proof is that the suite builds and every slot still runs and passes under its new class name. In this file that includes the splash timing checks and the run without the site. Because the `.moc` include depends on the file name, a clean rebuild confirms that moc regeneration still picks up `TestStartup`'s `Q_OBJECT` correctly.